When a GUI test hits a dialog that no step expects, such as a page refusing to be left or an error box, the run stalls until some wait times out. The test should not say only that something timed out. It should fail promptly and report what that dialog said.

The modal helper header today offers OnNextModal, AcceptNextMessageBox and AnyModalOpen. The first two wait for a modal the test expects. An unexpected one just sits there while the test waits out its timeout, and the failure says nothing about the dialog. I want a scoped object a test fixture can hold from init onward. While it is alive, it closes any modal that becomes active, except those already open when it was created and those OnNextModal has handed to a test. It also records the first such modal's text: a message box's text, otherwise its class name and window title. A cleanup step can then fail with that text.

The hard edge is racing OnNextModal. I mark handed-over modals with a property. Because the guard polls more slowly, I only close a modal after seeing it on two consecutive polls, so it is never closed under OnNextModal as it takes it. Closing should act the way Escape does, so the code that raised the dialog takes its normal exit, with a fallback if the window stays visible. I keep the state behind a unique_ptr and make the class non-copyable, so the timer's captured pointer stays valid, and the header only needs <memory>. Tests should check that an expected modal goes untouched and that an unexpected one is closed with its text recorded.